Merging a second base into a receiving one does more work and holds more memory in the in-memory step than it needs to. The sentence lookup compares texts more often than necessary, and full lists and scratch copies of the other base are kept alive alongside the output being built. I want that step faster and with a lower peak of memory, with the merged files and counts exactly as they are today. Any new limits on base size should be documented. The benchmark should also report the processor time this step takes, next to its wall-clock time.

Right now MergeBases builds line lists for both sentence files with ViewLines, then a vector of string_views for the appended sentences. Only after the loop does it write sentOut. The ExactTable behind it is a power-of-two array of plain sentence numbers, at least twice the count in size, and every occupied slot it passes costs a full text comparison through textOf. On the keyword side, one pass over the other base's keyword file collects (line, id) extensions for keywords the receiving base has. In the same pass it builds a `tail` string holding every new keyword line and every new line without ">", and that string is appended after the receiving base's lines. The stamp vector is allocated before that pass and stays alive through all of it.

So several large things are alive at once: both sentence lists, the added list, the whole tail copy of new keyword text, and the output pieces. Probing compares strings that a cheap check could rule out. Most of this is structure the output never needs.

For the table, I'll store a 32-bit tag from the upper half of the hash next to each number, and read the text only when the tags agree. Each slot becomes 8 bytes instead of 4. To keep the size down, I'll drop the power-of-two rule and size the table at one and a half times the count, at least 16. I'll map the low half of the hash onto that size by multiply-and-shift, and wrap the linear probe by hand. This relies on a 64-bit hash, which I should keep in mind. For the sentences, I won't build a list for `from` at all. I'll count its lines to reserve newIdOf and size the table, then walk it with LineReader. A new sentence is recorded as a (start, size) pair of uint32 offsets into from.sentences and written to sentOut on the spot, after AddRun of the receiving bytes. The separator CRLF goes in only before the first added sentence, and only when into.sentences does not end a line, which matches today's rule. intoSentences moves inside the block so it is freed before the keywords are read. After the block, the only thing I need from it is intoCount, which I derive from mergedCount minus counts.sentences.

The offsets mean the other base's sentence list has to stay under 4 GiB, and each base needs fewer than 2^32 sentences. The header comment should say so.

For the keywords, I'll split the work into two passes over from.keywords. The first pass collects only extensions. Then come the receiving lines as today. The second pass writes lines without ">" and new keyword lines straight into wordOut, in the same interleaved order `tail` had, so the output does not change. I'll allocate stamp after the first pass. The second pass can reuse it: the receiving lines stamp with index plus one, never above intoLines.size(), and the new lines count `own` up from intoLines.size(). That way, a stamp left by a receiving line can never be mistaken for one from a new line. A lineOpen flag reproduces the old rule of adding CRLF before the appended lines when `rest` does not end a line. A line whose ids name no sentence is simply skipped before anything is written. Reserving wordOut and sentOut up front should avoid regrowth.

Tests should pin that the output and counts are byte-identical to today's for these cases: sentences differing only in case, a receiving sentence file without a final newline, new keywords with repeated ids, keyword lines whose ids all are 0, lines without ">" already present or repeated, and merging a base with itself, which must change nothing. Separately, the benchmark gains a processor-time figure for the in-memory step, measured with std::clock next to the wall-clock one, so the two can be compared side by side.